The main form and the configuration page mix two naming styles for their member functions. Helpers such as Update_Caption, Show_Project_State, Enable_Project_Commands, Select_Configuration_Page, Select_Tree_Top_Node, Select_First_Sub_Page, Sub_Page and Show_Scheduler use an underscored, capitalised style, while Qt and newer accessors like generalPage or setSchedulerPage use lowerCamelCase. These UI helpers should follow the lowerCamelCase convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

The form's constructor sets the dpi label, refreshes the window title, clears the modified flag, shows the no-project view and disables the save, save-as and close actions. Each of those steps after the dpi label goes through a member function with an underscored name. The same goes for selecting the configuration page, which also calls the configuration page's Select_First_Sub_Page, and for selecting the tree's top node. On the configuration page, Sub_Page, Select_First_Sub_Page and the private Show_Scheduler are spelled the old way, right beside accessors such as cfg_PageControl, generalPage and setSchedulerPage. The cause is only historical inconsistency. Nothing is broken.

I am making this a pure rename. Each helper becomes its lowerCamelCase form: updateCaption, showProjectState, enableProjectCommands, selectConfigurationPage, selectTreeTopNode, selectFirstSubPage, subPage and showScheduler. The general page's show helpers become showGeneralOptions, showFrostProtection and showServiceText. Not every underscored name goes this time. Clear_Project, Caption_Base, Tree_Panel, Read_Resource_Word, Show_Appearance and the pages' Show_Device_Config stay as they are, and m_session members such as Set_Modified keep their names. Renaming everything at once would make the change large and harder to review. I keep the order of calls in Show_Device_Config exactly as it is, because its comment says the order matters: the scheduler step marks the project modified, and the service text comes last.

Other code also has to change. The header declarations for the form's methods need renaming, as do the general page's declarations and definitions, and every caller of these methods in other files. Any slot connections or string-based lookups that use the old names need a look too. The renamed helpers are probably called from the project open and close paths. No new tests are needed because behaviour is unchanged. A clean build pins the rename down, and any existing tests that open a project and check the title, the enabled actions and the first configuration tab should still pass.